A self-recursive Kiv function whose calls run without frames still nests native C++ frames on every call. That caps the depth at a few thousand and costs about a kilobyte per level. Such recursion should reach hundreds of thousands of levels at a small, constant memory cost per level. A test should pin this down.

Today call_flat runs a frameless call by recursing into itself on the C++ stack. g_flat_calls counts the nesting, and past kMaxFlatCalls (4096) the run stops and the ordinary way takes over. Each level therefore pays for whole C++ frames. A deep recursion either falls back to the costly path or uses far more memory than it needs. I want frameless calls to keep the callee's values and value stack on the data stack. The caller's continuation goes into a record in a lazily reserved returns region instead of a native frame. run_steps then loops over the calls rather than recursing, and a level costs one record plus a few data-stack cells. The limits become the region's size and the room left on the data stack. If the region cannot be reserved, calls simply stop the run. The refusal count now follows how many calls a stopped dive made.

Deep data stacks make marking expensive. Each collection walks the whole stack, so the collector has to count the walked roots when it sets the next frame watermark. Otherwise a deep recursion that makes garbage gets rescanned every few megabytes. The collector test pins that down. This script test should run recursion-memory.kiv to 300000 levels. It should check the printed depth and that the cost stays under 300 bytes a level, with no errors and status 0.